The texture atlas's "clear but keep" call and its partner are named for cuts only, yet they keep more than cuts. Decoded images of archive entries are also held until the drop, and the title's set-up relies on that. The names and comments should say that whole pictures, as well as cuts, are kept. Readers of the title's load path and of the tests otherwise misread what is held.

Today `clearKeepingCuts` does what `clear` does except for the archive entries. Their pictures and cuts stay at hand until `dropKeptCuts` or the next `clear`. `m_keptImages` holds decoded images keyed by image id, and `dropKeptCuts` empties both `m_keptCuts` and `m_keptImages`. So the name names half of the behaviour. The header comment already mentions image ids loaded again, but the `loadAll` comment in `TextureManager` speaks only of a cut taking back its texture. I rename the pair to `clearKeepingPictures` and `dropKeptPictures` and reflow the header comment. I don't add a third call for images alone, because the two kinds of kept data are made and dropped together. I also move the `KeptImage` struct up beside the other record types, so the member maps read as one group.

This is a pure rename, so nothing about behaviour changes. Every caller has to follow: the four atlas clears and the drop loop in `TextureManager::loadAll`, the definitions, and the tests. In the tests that means the `LoadCursor` helper, the case loop, and the table of member-function pointers, whose label should read "cleared keeping its pictures". Any other callers still need a search. The existing tests already cover that a texture id is taken back or not, so after the rename they only need to build and pass unchanged.